LineReader can still open any path, including links, FIFOs, devices and folders, unless each caller remembers to ask for regular files only. It also closes a raw FILE pointer by hand. Readers should always refuse non-regular files, and the file's ownership should be clear.

Today LineReader takes a Kind. AnyFile goes through plain fopen, and RegularOnly goes through openRegularFile. The FILE* constructor takes a raw pointer and the destructor fcloses it. Both callers I know of, the makefile macro reader and ReadDosrunSettingsFile, already pass RegularOnly, because a folder or FIFO would give no text or block for ever. So the AnyFile default is a trap with no user. Keeping Kind and flipping the default would still leave the escape hatch open. I would rather drop it: the path constructor always uses openRegularFile, and I take `.file` from the OpenedFile it now returns.

openRegularFile now hands back an OpenedFile whose `.file` is a FileHandle, so the second constructor takes a FileHandle by value and moves it in. The destructor goes away, and stdio calls use `file_.get()`. The header now includes regularfile.h itself. The null check on `file_` must still work on the handle. Tests should pin that a directory and a FIFO both give `isOpen()` false, that a regular file reads its lines, and that a null handle gives a reader that is not open. Every call site that passes `Kind` needs updating.